The benchmark files each carry their own copy of the same code for opening the synthetic database. Each copy builds a startup state, writes a temporary ini file, opens the database, and aborts if it cannot be used. The copies are drifting apart. I want one shared way for benchmarks to get an opened synthetic database, so a fix or change to the opening steps lands in one place.

In this match benchmark, an Opened struct holds a StartupState, a Database and SilentDialogs. Its constructor takes bench::syntheticStartFolder(), names an ini under the temp directory after "orvale-bench-match-" plus the pid, and calls initStartup and then useDatabase. It aborts with "the synthetic database cannot be used" if the result is not Ready, then removes the ini. opened() returns a function-local static. The ligands, references and metals benchmarks repeat the same body with the ini prefix changed, though references also adds a span() method and metals also builds an own group of metal codes, so that boilerplate should move into a shared header.

With a shared bench::SyntheticSession type and a bench::syntheticSession() accessor from the new SyntheticSession.h, I alias Opened to it and have opened() forward to it. Existing calls such as o.database and o.state then still compile unchanged. The ini prefix no longer varies per benchmark, which probably doesn't matter since the file is removed after startup. A rebuild of every benchmark is the real check.